The converter only takes a fixed set of documents that is gathered at start-up, converts them and then exits. We want a long-running mode that watches an inbox folder and keeps converting documents as they arrive. It should keep office processes warm and not grow in memory, so that it can run as a service until it is stopped.

Today the header offers only RunBatch. It takes a BatchPlan made up front, so the whole document list is in memory before the run begins, and the run ends once the plan is settled. A watched folder doesn't fit this: documents turn up one by one, some are already known to be Failed or Skipped when found, and the run must keep going until a stop signal. I don't want to bend BatchPlan into something growing. I'll declare a small abstract DocumentFeed instead, with Take returning the documents ready now and Finished handing back each settled one. The feed's pending list feeds the same Run machinery. Take may throw Failure, and the run then stops. Both calls come only from the supervising thread, so a feed implementation needs no locking of its own.

RunFeed sits beside RunBatch with the same report and exit-code contract. Inside Run, documents come from a deque. Settled ones at its front are released, and indices keep counting. A test should pin down several things. Finished is called once for each settled document and never for one abandoned by a stop. Non-Pending arrivals are reported without being converted. A throwing Take ends the run.